Several numeric entry boxes accept any text today: the preview's "show every nth frame" box, the random seed box, and the advanced C/D factor and A/B multiplier fields. They should reject non-numeric input, with the advanced fields allowing a bounded number of decimals. Stray characters should not reach the texture code.

The preview-frame struct holds txtAnimateMod as a plain QLineEdit, created with text "1" in OptionsRow. Nothing stops the user from typing letters into it. The same goes for txtRandomSeed on the texture page and the four fields in TfrmAdvanced, where Multiplier parses with toDouble and has a path for when parsing fails. The project already has a TQuorEdit control with numeric-only and decimal options, and tfrmadvanced already includes quoreditrules. Reusing that control keeps the input rules in one place. Bolting a separate QValidator onto each QLineEdit would do the same job in several places.

In this header I drop the QLineEdit forward declaration, forward-declare TQuorEdit inside the namespace, and retype the member. The .cpp files add the include and call SetNumericOnly after construction. TQuorEdit has no text-taking constructor, so setText is a separate call. The advanced fields also get SetAllowDecimal and SetDecimalPlaces: 2 for the factors and 3 for the multipliers. Callers that read text() should still work, but that needs a check. A test should confirm that letters are rejected, that "1" survives as the initial value, and that decimals are refused in the animate and seed boxes but accepted in the advanced fields.